Several of our test suites carry their own copies of the same helpers: counting the library's hidden utility windows (which timers create), pumping the message queue until a condition holds, and reading back a pixel of what a window paints. The copies have already drifted, for example in their timeout defaults and wait slices, and fixing one leaves the others behind. I want each helper defined once and shared, with the timer tests using the common one and keeping their exact current behaviour. That way a change to how tests wait or count windows happens in one place.

This test file defines a private UtilityWindows() in an anonymous namespace. It walks message-only windows of class VclUtilWindow with FindWindowExW under HWND_MESSAGE and counts them. The timer tests use it to check that creating a TTimer adds exactly one such window and that freeing the timer removes it. Freeing can happen at once, or, when the timer frees itself from its own tick, only after more pumping. A timer tick test elsewhere holds an identical loop under the name UtilityWindowCount. The suite helper headers also repeat Pump, PumpUntil and the WM_PRINT or WM_PRINTCLIENT pixel readers almost line for line.

My plan is to put one UtilityWindowCount() in the uikit test support source, declared in its header beside the other helpers. Then both timer test files drop their local copies and call that one. This file already reaches Pump and PumpUntil through the uikit namespace. Those become using-declarations of a shared msgpump implementation. Suites whose defaults differ keep them through thin inline wrappers rather than a forced common default: the display kit's 2000 ms timeout and the button kit's 5 ms wait slice. The pixel readers move into a shared pixelreadback module in the same way. Pixel-reading tests probably still need a look to confirm they get the same colours.

For this file the change is a rename. The enumeration logic stays identical, so the expectations need no changes. Both timer tests, MayBeFreedFromItsOwnTick and FreedOutsideItsTickStopsAtOnce, should still pass. The first checks the count rises by one and returns to the baseline under PumpUntil. The second checks the count is back to the baseline right after the reset, with no pumping. I also need to make sure no other file defines its own UtilityWindowCount in a namespace that would clash or make the calls ambiguous.